The headers and sources for the calendar and date-time picker widgets, and several sibling controls, do not match the project's formatting style. Attribute map entries inside the attribute-map macro pairs are indented one level deeper than the lines around them, and trailing comments on member declarations are misaligned. Elsewhere, lines run past the column limit and one-line `if` statements are not split. I want these files brought to the project's standard formatting so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this header, the attribute maps for the calendar class and the date-time picker class indent every entry one level deeper than the `SOUI_ATTRS_BEGIN()` and `SOUI_ATTRS_END()` lines. That covers the layout sizes, skins and colours of the calendar, and `dropWidth`, `btnSkin` and `timeEnable` on the picker. It reads like a block, but the macros are ordinary function-like macros, so the formatter sees no scope there. It wants each entry at the same indent as the surrounding members. The trailing comments on `selDatePart_` and `charCount_` also sit one column further right than the alignment rule expects for the longest declaration in that run.

The cause is plain drift. These files were written by hand in a style the formatter does not produce. The same pattern shows up across the other widgets: the combo and list attribute maps, and the scrollbar attributes with `heldPoint_`'s comment. The calendar sources have lines past the column limit, such as `PrevRect`, `NextRect`, `UpdateRects` and `GetDesiredSize`, and compact one-line `if`/`else` chains in `BuildCells`. The backslash alignment in the class-name macros is off as well. Each time someone runs the formatter on a touched file, unrelated hunks appear, and that makes review harder.

The code does suggest an alternative. I could teach the formatter that `SOUI_ATTRS_BEGIN`/`SOUI_ATTRS_END` open and close a block, which would keep the deeper indent. I'd rather accept the formatter's default output. Then the config stays simple, every file converges on one fixed point, and the result does not depend on every macro pair being registered. The flat layout is still easy to read, because the begin and end lines frame the entries clearly. So I reformat the files to what the formatter emits and make no manual style choices on top of it.

There are a few edge cases. None of this may change semantics. Whitespace inside macro argument lists and re-aligned backslash continuations are harmless, but each continuation must still end in a backslash with nothing after it, or the macro definition breaks. Splitting the single-line `if`/`else` in `BuildCells` must keep each branch attached to the same condition. Without braces that holds as long as each statement stays a single statement. The wrapped `std::min` and `CRect` calls must keep their argument order.

Several other files need the same treatment: the calendar implementation, the combo and list headers, the scrollbar header and the class-name macro header. There may be more that I still need to check. As for verification, the project should build as before, and the existing widget tests should pass unchanged. The key check is that a second formatter run over these files produces no changes. That pins down idempotence, which is the actual goal.